The slider control still builds its widgets and layers through the old pointer-plus-bool ownership convention. It passes a raw layer with an "owns" flag to the Slider base, a layout pointer with an ownership bool to InitHelper, and released raw pointers with "true" to the image layers and the particle layer. The widget and builder APIs are moving to a single owned-or-borrowed parameter, so this control no longer matches them and may not build. The slider should express who owns what through those new signatures, with no manual release/flag pairs, and should behave exactly as before.

Today PellixSlider passes its own layer to widget::Slider with a false ownership flag. It calls InitHelper with the layout address and false. For the bar it constructs a SliderLayer from image.get() plus true, sets the source rect from the image, then calls image.release(). The thumb ImageLayer takes image.release() plus true, and the glow ParticlesLayer gets emitter.release() plus true through SetEmitter. Each of these is a hand-written ownership handoff. The bar one is especially fragile because the layer briefly holds a pointer it claims to own while the unique_ptr still owns it too.

Slider, Button and the builder's InitHelper now take a MaybeOwned argument instead of pointer-and-bool, so the slider has to follow. For the borrowed cases, meaning the slider's own layer and the layout, I pass the plain pointer and let it convert to a non-owning value. The PellixButton controls do the same with SetMediator(this) and SetLayer(this). For the owned cases I move the unique_ptr straight in. That assumes SliderLayer, ImageLayer and ParticlesLayer::SetEmitter accept an owning form, which I still need to confirm. I could keep the release-and-true style where a constructor still allows it, but mixing conventions is what this cleanup is meant to end.

The one ordering trap is the bar. Once the image is moved into SliderLayer I can no longer call image->Height(), so I read the height into a local first. barWidth is already captured before the move. The thumb and emitter code only use their pointers before the move, and mEmitter is taken from emitter.get() before SetEmitter, so both stay valid. The early TW_FAIL returns happen before any ownership transfer, so nothing leaks there.

Testing should show that Init still succeeds and lays out the bar at the layout rectangle with the full image as its source rect. The thumb should still sit centred in its holder, and the glow emitter should stay reachable through mEmitter. Destroying the slider should free the bar, thumb and emitter exactly once and must not delete the slider's own layer or the layout it borrowed.